A page's script can make the native bridge hold any number of objects of any size. Each text it passes can become a live handle, and nothing limits how many handles there are or how many bytes they hold together. A runaway or hostile page can grow native memory without bound. The bridge needs fixed limits on the size of a single text, on the number of live handles and on their total bytes. A call that would go past a limit should be refused the usual way, by answering with the "DoesNotRespondToSelector" handle.

Today the object table is a map from key to Entry, where each Entry holds an object and a retain count. removeAllBridgedObjects only clears that map, and bridgedObjectCount reports its size. Nothing tracks how much memory the entries hold. I plan to keep a running byte total beside the map. One static helper, objectBytes, will size an object, and every removal of a single entry will go through one eraseEntry that subtracts from the total. That way the count and the byte total cannot drift apart. removeAllBridgedObjects has to reset the total to zero along with clearing the map. The limits will be public constants: 64 KiB for one object, 1024 handles, and 4 MiB in total. I'll add a bridgedBytes accessor so tests can observe the total.

Refusals raise a problem of their own. If each refusal stored a fresh "DoesNotRespondToSelector" object, every refused call would itself add an entry, and the table would fill up with refusals. So I'll keep one shared refusal_ object and hand it back every time. The implementation file still needs checking: every insert must check the limits before storing, and releaseBridgedObjectForKey and removeBridgedObject must call eraseEntry. Tests should cover four things. A text one byte over the object limit is refused. The 1025th handle is refused. Refusing repeatedly leaves the count unchanged. Releasing handles lowers bridgedBytes, and clearing the table brings it back to zero.